Running scripts spends most of its time fetching tokens and evaluating expressions, and ordinary programs with many if/loop conditions and int-variable reads run slower than they should. I want these hot paths faster. Every result, jump and error message must stay exactly as it is now.

Today the int scalar handler is the template instance IntScalar<kStoreInt> and the float one is FloatScalar, both private to the storage file. IfRun and LoopRun read their condition through ReadCondition and act on it in the same function. The evaluator is moving toward shortcuts. It reads a plain int variable without the NextToken dispatch, and a line can be run from a precomputed form that probably evaluates the condition itself. For that, the evaluator must be able to tell an int variable by its handler, and it must be able to pass a condition result straight to the if or loop logic. So I am giving the int and float handlers named, externally visible functions, IntVariable and FloatVariable, and putting them in kDeclarations. I am also splitting the result handling into ConditionIf and ConditionLoop, which take the block record index and the result. IfRun and LoopRun become thin wrappers around them. All four get declarations in this internal header.

I am matching on handler identity rather than adding a new type tag, because NextToken's ordered type comparisons depend on the current enum layout. ConditionIf must keep the existing handling. A result of -1 posts "比較演算、異常" and changes nothing else. Otherwise it stores the result in taken, and a 0 jumps to elseLine, or to end when there is no else. ConditionLoop jumps to the loop's end only on 0. Tests should pin down each of these branches. They should also cover an int variable that is read versus one that is assigned, since the shortcut checks whether the next token is an assignment, and array reads nested inside an index.